Reading the LED settings is the busiest read this layer serves. Every request turns the whole uci answer into a JSON tree only to learn one thing: whether any section has its LED on. That costs time and allocations on a hot path. The LED state should come straight from the answer as it arrives, with exactly today's result. Any section that lacks the "disabled" option, or has it set to "0", means the LED is on. An answer that cannot be read, or a failed call, leaves the default of on. Bus call outcomes should also be clear, named results rather than bare integers compared with zero.

Today getLedSettings goes through the layer's generic call(), which hands back a Json::Value. The local readLedState then finds the sections with readUciSections, starts from LED_OFF, and switches to LED_ON at the first section with no "disabled" member or with "disabled" equal to "0". It gives up if that member is not a string. If the call fails or the answer cannot be read, the settings keep the default LED_ON. Since this is the layer's busiest read, building a full JSON tree for that one check is wasted work. I want the state read from the answer's bytes as they come off the bus.

I will not tune the tree-based path. I will ask the bus for the answer's members in raw form with a new callForMembers, and read them with a byte-level readLedState in its own header, uci_led_state.h. That keeps the parsing testable apart from the layer. The old tree-based helper then goes, since nothing else here uses it. The callback gets a pointer to the member bytes, and that pointer can be null. I treat null the same as a failed status and keep LED_ON.

At the same time, the bus status becomes ubuswire::Status instead of an int compared with 0. call() and the LED read both test it through succeeded(). FirmwareCheck, the answering test bus and FakeUbus all move to the enum. The fake's bare codes 3, 12 and 7 become methodNotFound, parseError and timeout. afterForcePoll now takes a bool rather than a raw status. Tests that compare with the integer code go through code(). The fakes probably also need a callForMembers implementation, and that still needs a look, along with every other bus implementer.

Tests should pin down that the byte reader agrees with the old tree logic. One section without "disabled" gives on. A section with "0" gives on. All sections with "1" give off. One enabled section among disabled ones gives on. A non-string "disabled" value or a broken answer fails and leaves LED_ON. The empty-sections case needs deciding: the old code answered LED_OFF there, and the new reader should match. At the layer level, a failed status and a null member buffer should both report LED_ON.